When the CLI searches ports for the programmer, every port that is tried but stays silent adds its own failure line to stderr. This clutters the search log. Each silent port should show only its "Trying …" line, while the JSON stream still records that the port gave no answer.

CliOutput::portSearch builds one stderr line for every action. It prints "Trying " when the action is "trying" and "Skipping " for anything else, appends ": reason" when a reason is given, and then writes the JSON event if m_json is set. A "no-answer" action therefore falls into the "Skipping" branch and prints a line that is misleading, because the port was tried, not skipped. The line is also redundant: either the next "Trying" line or the final result comes right after it.

I will put the text part inside a check that the action is not "no-answer" and leave the JSON part unconditional, so machine readers still get the event with its action. m_progress is still cleared first, as it is now. Filtering here in the output layer is better than having the search stop reporting no-answer, since JSON consumers need it. The CLI test for the search should expect only "Trying …" lines for the gps and silent ports, with no "Error: Hardware Not Found" after either of them. The "Skipping … busy" line for the held port stays.